Records on a trace channel sometimes carry timestamps that go backwards. This happens even though each record is stamped while the channel's ordering lock is held. The same goes for thread start and stop records, and for telemetry samples timed under their channel's lock. A reader that relies on each record being no older than the one before it then sees time step back between threads. When the default counter clock is in use, times taken in that ordered section should never run backwards. A custom timer callback should still be used as it is today.

Right now Hand_Over stamps the record header with Get_Timer() after bumping the sequence number, under the lock that orders the stream. A comment there already says the stamping happens under the lock so that no record is older than the one before it. Register_Thread and Unregister_Thread stamp their records with the same Get_Timer(). Without a user timer, that falls back to CCounter_Clock::Now(). On x86-64 this is a plain rdtsc. The processor may run rdtsc ahead, before the lock acquire completes. So a thread can read the counter earlier than the previous lock holder's read, and the order guarantee breaks.

I plan to keep Now() as it is, because most callers are not ordered and should not pay for a fence. Instead I'll add a clock entry point that does an lfence before rdtsc, so the counter is read only after earlier instructions finish. On other targets it behaves like the plain read. CK3Trace gets a Get_Timer_In_Turn() alongside Get_Timer(). It still prefers m_pTimer, since a user callback sets its own rules. I'll use it at the three stamping sites under the lock. CK3Telemetry::Timer needs the same switch, because its samples are also timed under the channel lock. Get_Timer stays for the paths that don't order records. Each of these call sites probably still needs a check that it really runs inside the lock.

A test should have several threads take turns on a mutex, read the in-turn clock inside it, and count any read older than the previous one. The count should stay at zero. The test should skip when no process counter clock exists, because then the kernel clock is the default.